Today every state update except quotes, depth, prints and heartbeats marks the orders as changed, so the next frame merges the whole order list again. Right after a connect, that list can hold every order. Each unrelated update then costs a full merge. Only updates that really affect orders should trigger one.

Right now `App::apply` builds a deny-list. It treats PriceUpdate, OrderBook, TimeAndSales and Heartbeat as quiet, and anything else sets `orders_changed_`. So every update kind outside those four, including ones added later, forces `merge_orders_if_changed` to redo the merge. While the state still holds the full order list from a connect, that merge compares every order. It is the cost the frame benchmark measures at up to 100,000 orders.

I'll turn the test around into an allow-list. Orders, Accounts, AccountSwitched and OrderRejection are the kinds that can change the orders or the account whose orders may be on hold, so only they set the flag. An allow-list fails the other way: if a new kind starts touching orders and I forget to add it, the table goes stale rather than slow. I want to check the remaining `StateUpdate` kinds in `state.apply` to confirm none of them change orders. A test should pin down that a non-order update, such as a position or balance update, leaves the table unmerged, and that each of the four kinds still triggers a merge.